Creating a new spreadsheet should be a dependable, tested feature. Choosing New Spreadsheet from the menu should write an empty five-by-five sheet named "New Spreadsheet.csv", or the next free "_1"-style name if that one is taken. It should open that sheet with the cursor on the first cell, ready to type, and leave any earlier new sheet exactly as written. The code that sets up a new sheet should no longer sit with the per-file settings and backups.

Right now `NewSheetName` and `NewSheetText` are declared in the header that describes "what a sheet keeps beside its file", next to the backups and per-file settings. Their constants live in that module's source: the ".csv" extension, "New Spreadsheet", the 9999-try limit and the size of 5. That header pulls in `<functional>` only for the name callback. Making a new sheet is a creation task, not a settings task, so I want it in a module of its own. I will drop the declarations, the constants and the stale comment from the settings code. The settings test then only needs the new header for the empty-sheet text. The name-picking rules probably move with it: cut the name at any ".csv" regardless of case, fall back to "New Spreadsheet", and count "_1", "_2" while the name is taken, with nullopt once the tries run out. Where those rules end up still needs a check.

In this test file I am replacing the old name-and-text test with one that parses the empty-sheet text. It should read as 5 rows of 5 empty cells with a `columnCount` of 5, because the parse result is what the grid actually uses. The exact bytes and the naming are better pinned down end to end through `CMD_NEW_SHEET`. That test should check five rows of five quoted empty cells with CRLF endings, edit mode, the cursor at line 0 and column 1, and columns still sortable. It should also check that a second command opens "New Spreadsheet_1.csv" while the first file stays unchanged.